The calendar reports each keep their own copy of the run's range state: start day, end day, first weekday and blank flag. Each also has its own "last − first + 1" day-count arithmetic and passes the date style to the calendar grid by hand. This duplication lets the reports drift apart. The wanted outcome is for the range state and the day count to be defined once, in the shared report base, with every calendar report using it the same way.

Right now PersonalReport::PrepareRun sets StartDay, EndDay and FirstWeekday from RangeFirst, RangeLast and RunFirstWeekday. It computes the day count as EndDay − StartDay + 1 twice, once for ProgressTotal and once for ReadReportDays. StaffReport repeats the same fields and the same arithmetic. Each class declares its own pure virtual RunFirstWeekday, RangeLineText and DateStyle. Every call to PrintCalendarGrid passes DateStyle() explicitly. I'll move StartDay, EndDay, FirstWeekday and PrintingBlank into ReportDialog and add a TakeRunRange helper plus a RunDays count. RunFirstWeekday, RangeLineText and DateStyle become virtuals there with defaults: the start day's weekday, the date range text, and Dates. PrintCalendarGrid will ask DateStyle() itself, so its dates parameter goes away.

In PersonalReport, PrepareRun then calls TakeRunRange and uses RunDays for both the progress total and the read. ProducePages drops the DateStyle argument. Subclasses that override the style still need a check that they override the base virtual. A test should check that ProgressTotal is unchanged for a multi-day range with several selected rows, including a single-day range, where RunDays gives 1.